Asking the block-transform encoder for the lapped transform can still give a cosine-transform frame whenever that frame looks better. Someone who picks lapped, for example with `--codec lapped`, should always get a lapped frame. Letting the encoder choose should be a separate opt-in, `--codec auto`.

Today `EncodeBlockTransformImage`, given `options.transformation = kBlockTransformLapped`, weighs the lapped frame against a cosine-transform frame and keeps whichever is better. The current test in this file depends on that. As a result, an explicit request for lapped is not honoured reliably. I'll make the choice opt-in with a `cosineFrameAllowed` field on `BlockTransformOptions`, off by default. That way existing callers get exactly the transform they name. The other route would be a separate transformation value for "auto", but that would change what `info` reports as the picture's transformation. With a flag, the picture still records 0x00000005 and only the frame differs.

In this test, each case first encodes without the flag and checks that byte 2 of the output is not 1. Byte 2 is probably the frame-kind byte, with 1 meaning a cosine frame. It then sets `cosineFrameAllowed = true` and keeps the existing checks of the choice. The pack tool has to map `--codec lapped` to the flag off and `--codec auto` to it on. Its test should check the reported transformation and frame for dct, lapped and auto, and that each file decodes.